The guard that refuses over-deep JSON answers can be fooled. Quotes inside single-quoted strings, or a bracket or quote right after a minus sign, make it miscount. Deeply nested text then reaches the recursive parser. Such answers should fail with a clear message.

Today jsonNestingDepth walks the body and skips strings only between double quotes. It counts brackets and braces and stops once the count passes the limit. The framework's parser, though, also reads single-quoted strings. A lone double quote inside single quotes therefore flips the counter into "in string", and every bracket after it goes uncounted. The parser also takes whatever follows a minus sign as the number's first digit. A "-" before a quote or a "]" thus consumes a character that the counter reads as opening a string or closing a level. I track which quote opened the string and close it only on that same quote. A backslash still takes the next character with it.

For the minus, I would rather not mirror the parser's number rules. I look past whitespace after the "-", and if no digit follows, I refuse the text. That shape is no JSON anyway. So the check returns a reason rather than a depth: jsonTooDeepText, a new jsonMalformedText, or nullptr. performExchange fails with whichever reason comes back, and the header comment gains the malformed case. Tests should cover a double quote inside single quotes and the reverse, a minus before a quote, and repeated "- ]," pairs. A valid body must still pass: escaped quotes of both kinds, brackets inside strings, "-1", "- 2", "1e-5" and "-0.5".